A port can have VLAN tags, PPPoE clients and HTTP servers and clients attached to it, but it has no way to hold raw transmit streams of frames. Users need to create, list and remove transmit streams on a port, both from C++ and from Python, so they can send custom frame traffic.

Today the KestrixPort header exposes child-object families through Add/Get/Remove triples, for example ProtocolHttpClientAdd, ProtocolHttpClientGet and ProtocolHttpClientRemove, each backed by a ChildObjects collection in the port's impl. The new Stream type needs the same triple so the port owns its streams. I forward-declare Stream next to the other classes and add TxStreamAdd, TxStreamGet and TxStreamRemove. Following the existing pattern keeps ownership, ordering and the Python bindings uniform. Add returns a pointer, Get returns a vector, and Remove takes a reference.

Beyond the header, the port impl needs a ChildObjects<Stream> member, the definitions go in the stream source, and the Python bindings register Add and Remove as kWait and Get as kLocal. The ScheduleGroup member kinds also need Stream so that streams can be grouped. The shared child-list typed test should cover Stream: add, get and remove keep insertion order, and creation and destruction send Stream.Create and Stream.Destroy.